Every region filter (AddLogo, LogoMask, the removal filters, the logo test filter) repeats the same setup. Each makes the main frame writable, checks the row size, checks the region, then checks the logo covers it. Copies can drift in order or miss a check. I want one shared path so all filters validate identically before writing.

Today AddLogo::GetFrame fetches the logo and main frames, then runs its own sequence. That sequence is MakeMainWritable, CheckRowSize, CheckRegion, ViewOf on the logo handle, CheckLogoCovers, and finally BlendRegion. LogoMask, ServeRemoval and LogoTestFilter::Begin each carry the same five steps, sometimes with other work interleaved. The order matters: every check has to run before any byte is written. Keeping four hand-copied versions of that order is where mistakes would creep in. I'll put the steps in one helper that returns the writable main view and the logo view together, and each filter just consumes those.

ServeRemoval is the awkward case. It computes its region from the main frame, but that region is needed before the checks. So regionOf will take a read-only view of the frame instead of the writable one. That means NoLogo's lambda, and probably any other regionOf callers, need their parameter changed to ConstFrame. LogoMask keeps its alternate-clip check after the shared call. A test should pin that each error text still fires, in the same order, with frames left untouched.